RollingHash stores its window size in a per-instance member, W, that is always set to HASH_WINDOW in init(). The duplicate is wasted state and could drift from the real window if it were ever set wrong. The struct should carry only its real state and use the compile-time window size.

Right now RollingHash holds h, pos, a W field, the two 256-entry tables and the 256-byte ring. init() assigns W = HASH_WINDOW and uses W as the loop bound for the zero-window constant and for building pop_table. push() reads the outgoing byte at ring[(pos - W) & 0xFF]. W never takes any other value, so it is a copy of a compile-time constant. That copy is a runtime load on the hot path, and it is a field that has to be initialised correctly before push() gives the right answer. I drop the member and use HASH_WINDOW directly in push() and in both loops in init(). I also reword the pop_table comment, which talks about "W further shifts". Keeping W as a const member is the other option, but it still takes space in every instance and adds nothing.

The behaviour stays the same because the value is the same. HASH_WINDOW has to stay within the 256-byte ring for the & 0xFF index to reach the byte that is leaving the window; that was already needed before. I still need to check whether any other code reads RollingHash::W or depends on the struct's layout. The existing hash tests should pin down that hashes and cut points do not change, for example a window of zeros still hashing to HASH_OF_ZERO_WINDOW.